The info command only reports a parameter count for the toolkit. It should also name the plug-in file the library actually loaded and what that plug-in says it runs on. Separately, directories the tool creates should be open to their owner only, whatever the umask.

The host layer today offers Module, which opens a library itself, and Symbol lookups on it. It has nothing for finding a module the process has already loaded. I do not want to load a plug-in myself, only to find the one the library pulled in. So I declare a lookup by file name that returns the full path, empty when nothing matches, plus a symbol address. On POSIX, dl_iterate_phdr matches the name only where it follows a '/'. A short-lived dlopen with RTLD_NOLOAD then reads the symbol. On Windows, GetModuleHandleA does the same job.

CreateDirectory now calls fs::create_directories, which leaves modes to the umask. I add a single-level maker. On POSIX it uses mkdir with 0700 and then chmod, because the umask could strip bits. It accepts an existing directory as it is, and the CLI walks the parent chain itself. Tests should check three things: a new directory ends up 0700 under a loose umask, a plain file at the path returns an error, and a module name that matches only as a substring is not found.